On OpenWrt, the Docker manager's web front end does not follow the language set for LuCI. It falls back to its own default, even when the router's interface is set to German or Chinese. When the user has not picked a language, the front end should start in the one LuCI uses. The backend should report that language with the session information, and stay silent when LuCI is set to "auto" or holds an odd value.

Today the session endpoint answers only with rights. The OpenWrt adapter already runs `uci -q get` for the dockerd options, such as registry mirrors and data root, but it never reads `luci.main.lang`. So the front end has no way to learn the host's interface language. I plan a virtual on the Adapter base that returns "" by default, since only OpenWrt has such a setting. The OpenWrt override runs `uci -q get luci.main.lang` and turns a failed command into "". A handler method wraps the call in its own short timeout, and GetSession gains an optional `lang` argument. It adds "lang" only when that argument is non-empty. Leaving the language off the base interface would force a platform check in the route code, which is the worse choice.

The raw uci output goes straight into a JSON reply and may be used as a locale key, so I filter it. I trim it, then accept 1 to 16 characters of letters, digits, '-' or '_'. I reject "auto" in any case, because auto means "let the browser decide". That covers tags like "de" and "zh_cn". Tests should pin down the internal helper: trailing newline and spaces trimmed, "auto" and "AUTO" giving "", empty input, a 17-character string rejected while 16 passes, and values with dots, slashes or quotes rejected.